The card tool's messages on standard error are written in several different ways. Some come from direct fprintf/fputs calls, some from the run display, and some are queued from the worker or the engine. Nothing tells an error from a mere notice. Text that comes from outside the program, such as a file name or an image validation message that quotes the file, goes to the terminal with any control characters it holds, which can garble the screen. Every standard-error line should be marked as an error or a notice, and outside text should have its control characters written out.

In this command, stderr is written in several places and in several ways. Finish builds "qvr-card: " plus r.text, adds a newline if one is missing, and calls fputs. The --force path prints the file name and the validation text with fprintf. The busy callback calls fputs on WaitingForCardText. In quiet mode the closing comment about the card goes to stderr through the same fprintf that otherwise writes to stdout. Messages from the worker's failure box (AnswerBox), from the engine's notice (QueueNotice) and from the first Ctrl-C (Interrupt) are queued as plain strings. ShowMessages later hands them to ShowRunMessage between steps. None of these carries any sense of how serious it is.

Two problems follow from this. First, r.text and r.validation can carry the image loader's messages, which quote lines of the file, and file names from the command line. Both reach the terminal raw, so a stray escape or carriage return lands on the user's screen. Second, an error and a notice look the same, and each call site decides on its own how the line ends and whether it flushes. I want one path for stderr lines that takes a priority, so that how errors and notices are treated, and how they get along with the progress line, is decided in one place. That path will be ErrorLines(Priority, text). Outside text will be passed through platform::PrintableText first. The same pattern is going into the usage error and history command, and the image tool is getting PrintableText too.

I could instead sanitise the text inside the queue or inside ShowRunMessage. But the queue holds text the program composed as well as outside text, and only the caller knows which parts came from a file. So I will apply PrintableText where the outside text enters: the Finish text and the --force line. I will not apply it to report.Comment or to the fixed notices. The queue changes to hold pairs of priority and line. AnswerBox queues Priority::Error, since it is the failure box. QueueNotice and the Ctrl-C stopping message queue Priority::Notice. ShowRunMessage gains a priority argument, and the run display has to change to match.

The newline is the edge I have to watch. The old Finish appended '\n' only if r.text lacked one, which suggests some of these texts already end with a newline, probably the loader's and validation messages. I need to check whether PrintableText keeps that trailing newline or writes it out as an escape. I also need to check that ErrorLines ends the text exactly once. Otherwise the last words gain a visible "\n" or an empty line. The same check applies to WaitingForCardText, which the old code wrote without adding anything, and to r.validation in the --force line. I also need to check that ErrorLines takes text spanning several lines, because the usage error joins two lines with '\n'.

Where a line goes stays the same. In quiet mode the comment about the card becomes a Priority::Error line, which I expect still goes to stderr, and the non-quiet path keeps printf to stdout. JSON output is untouched, and the quiet and json guards on the notices stay as they are.

A test should pin down several things. A file name or validation message holding a control character reaches stderr with that character written out, both on the failure path and on the --force path. A text that already ends in a newline is not doubled, and does not show an escaped newline. Queued messages come out in order with their priorities: an error for the worker's box, and a notice for the engine's notice and the Ctrl-C message. The quiet-mode closing line still appears on stderr, and the normal one still appears on stdout.